Walking an AVI file's chunks is fast when the file is already in the page cache. It is very slow when the file is not cached. The walker issues many small reads at scattered offsets, and on a cold disk each one costs a seek. A file that should take one sequential pass ends up taking thousands of random reads. The walker should read uncached files the way a disk serves them best, and keep its current behaviour for cached files. What the walk finds must not change at all: messages, error codes, counts and captured audio bytes.

Today ReadBytes serves small heads from a buffer whose read size grows by kReadGrowth while reads continue, up to kReadBufferBytes. Once a read no longer continues, the size drops back to kSmallReadBytes. Payloads of kSmallReadBytes or more go straight from file_.ReadAt into their destination. On a cached file that is cheap. On a cold file every jump past a payload it does not need becomes its own disk request. The parser cannot tell which case it is in, so I am relying on the new FileHandle::ReadAtNoting, which reports whether a read had to wait for the disk.

My plan is a mode switch. NoteRead turns streaming_ on when a read waited. In streaming mode, any request up to kStreamReadBytes refills the buffer with a block of that size. The block starts at the previous bufferEnd whenever the wanted bytes still fall within one block of it, so the disk sees contiguous reads, and larger payloads are skipped rather than read. The stream ends after kStreamEndsAfterCachedBytes have come back from the cache without a wait, because the rest of the file is then probably cached and small reads are cheaper again. I am not making every file stream, since a cached file would then pay for large blocks it skips. The buffer logic is shared with the small-read path through FillAndTake, which has to handle a block starting before position_. It must copy from the right offset and fail when the bytes wanted go past what was read, for example at the end of the file.

Tests need a way to force the cold-file path, so the constructor gets a Reading argument, and Stream pins streaming on for the whole walk. Because output matters, HeldOutput exposes what a holding walker kept. The test helpers can then compare a streamed walk with the adaptive one for every fixture and every built file: output, error code, RIFF counts, movi totals, stream bytes and the captured bytes. A separate test should check that a large interleaved file needs about one read per block when it is not cached.